The 64 KiB read block size is defined separately in the followed-file code, the stream-following code and the kept-lines buffer. These copies must agree but nothing ties them together, so one could drift. The size should have a single shared definition.

Today FollowedFile declares its own kBlockSize of 64 KiB in an anonymous namespace. It uses that size both to allocate storage_ and to build block_ over it. The stream-following StreamShow and KeptLines::Keep each carry an identical private constant. KeptLines fills blocks up to that size, and the reader's blocks are probably meant to line up with it. If someone retuned one copy and not the others, the mismatch would be silent.

I will move the constant into a shared header, follow/read_block.h, as kReadBlockSize. All three files will include it and use it in place of their private copies. The output stages' 16 KiB block is a separate concern, and it gets its own default in OutputBlock. The filter stage's 64 KiB is likewise its own, so I am not folding either into the read size. Behaviour should not change, so the existing tests are the main check. A test could also pin that a kept block fills to exactly kReadBlockSize.